The journal is meant to be append-only, and every place in the source that writes UPDATE, DELETE or REPLACE in SQL should carry a short justification on that same line. Today the trigger loop's justification sits on the line above, and the kept-figures INSERT OR REPLACE has none. A line-by-line review or scan therefore cannot tell that either place is intended. Both should explain themselves in place.

appendOnlyTriggers loops over "UPDATE" and "DELETE" to build BEFORE triggers on syndicate, event, posting, balance_source, migration and settlement. Each trigger raises ABORT with 'regnskapet endres bare med nye hendelser'. The note saying this is the guard, not a change of rows, is on its own line above the loop. The loop line that actually names the actions has nothing on it. In Journal::keepFigures, the statement "INSERT OR REPLACE INTO kept_figures …" does overwrite rows. That is acceptable because kept_figures is a derived cache refolded from eventsOf through foldLedgerFigures and stamped with lastEventId, but nothing on that line says so. Anything that reads single lines, whether a grep-based check or a reviewer skimming hits, probably sees both as unexplained mutations.

I will shorten the trigger note and move it onto the loop line. I will also add a trailing "derived cache, refolded" note to the keep statement. I'm not changing SQL or behaviour, and I'm not renaming tables, because the fix only needs to be legible where the word appears. I should still check whether a scan elsewhere in the project enforces this. If it does, a test should confirm that it passes on this file and still flags an unannotated UPDATE or REPLACE elsewhere. I also need to look for other REPLACE or DELETE mentions in this file.